The pack-writing entry points now take a `PackPlan`, and the loaded project carries its packing input as `params` rather than `spec`. The code that opens a program from a folder or script still uses the old `spec` member, so it no longer builds. It needs to follow the new names so in-memory packs keep working.

In OpenProgram, when the path is a project, the code turns compression off on the project's packing input. It then hands that input to PackToMemoryFile to get a memfd. If the path is a directory, it builds a pseudo-location from the first module's name with ".kpk" appended, so items named next to the pack resolve beside the folder's contents. All three uses read `project.spec`. PackToMemoryFile, MakeStandalone and WritePackFile now take a `const PackPlan&` named `params`, and the project struct probably exposes the same object as `params`.

The fix is a rename at each use: `project.params.compress`, `project.params` passed to PackToMemoryFile, and `project.params.modules.front().name`. There is no behaviour change. Compression still stays off, the error paths are the same, and the directory check is untouched. Taking `modules.front()` still assumes a non-empty module list, as before. I still need to check other callers of the project loader for leftover `spec` uses. A test should open a folder project and a single script and confirm both load.